The AppModel tests describe each mounted disk image with a made-up id such as "CARD-1", "SLOW" or "FAKE". The real scanner does not use ids like these. It names a card by its file system's UUID. Because of this mismatch, the tests never use the ids the app actually sees, and behaviour that depends on the id can go untested, such as recognising the same card when it is reinserted. The test helper that builds a card should name it the way the scanner does. The tests should then look cards up by whatever id that gives.

Today the shared test helper deviceFor takes an id string from the caller and copies it into CardDevice::id. Every AppModel test passes a literal, "CARD-1" for single-card cases and "SLOW" and "FAKE" for the quit-while-busy case. It then uses the same literal for world.model->session(...), world.plugged->pull(...) and world.model->removed().count(...). Those ids exist only in the tests. The scanner names a card after its file system's UUID, so the tests exercise an identity scheme the app never meets in use.

I'm changing the helper so it works the id out itself. It will probe the loop device with probeBlockDevice and use the resulting uuid. That makes the described card match what the scanner would produce for the same mounted image. The case I care about most is ReinsertionWaitResumesWhenTheSameCardComesBack. It should show that a card coming back gets the same session because its UUID matches, not because the test reused a string it chose.

I thought about keeping the id parameter and having each test pass a probed UUID. That would repeat the probing at every call site. It would also leave the door open for arbitrary literals to come back. The helper already plays the scanner's role for the other fields (volumeName, bsdName, wholeDiskBSDName, connection as a disk image), so deriving the id there is the consistent choice. The helper's header needs the BlockDeviceProbe include for this.

There is an edge case. The probe returns an optional, and the uuid inside can be empty. In either case I fall back to device.bsdName, which comes from the last path segment of the loop device. Tests then still get a stable, distinct id per medium. I'm not certain the scanner falls back the same way, so I should check how it handles a volume without a UUID. The fallback also matters for the two-card test. Two freshly formatted images should have different UUIDs, and if the probe fails they still differ by loop device name, so slowCard and fakeCard won't collide.

The tests themselves change in one way. Each one now builds its CardDevice into a named local before assigning world.plugged->devices, and uses device.id, slowCard.id or fakeCard.id wherever a literal appeared. That covers session lookup, pulling the card, the removed-set check, and the "selected, so still shown" assertion. The reinsertion test already held the device in a local and put it back into devices, so it only needs the id swapped. Other callers of deviceFor in the project will break on the changed signature and probably need the same treatment, so I have to find and update them.

What the tests should pin down stays the same. A card pulled mid-check is kept, marked cardRemoved, listed in removed(), and still returned by session(id) once at rest, with the "The card was removed during the test." message. Reinserting the same device resumes the same session and finishes genuine. Quitting while busy stops both sessions. The difference is that all of this now runs against the ids the scanner would actually produce.